The test sources no longer match the project's formatting style. Several lines overrun the column limit, and some wrap in ways the formatter would not choose. Every test file should read as the formatter would write it, with no change in what the tests check, so that format checks pass and later diffs stay limited to real edits.

In this test, the EXPECT_EQ that collects the named-attribute lookups into a CStringArray has a first line running past the column limit. It breaks after obj.GetNamedGeoAtt("G"), so the geo and section lookups are split across the two lines. The other test files have the same kind of drift. There are overlong ASSERT/EXPECT lines with trailing << messages, long boolean chains, and brace-initialised tables. In one place a short single-statement TEST body could fit on one line.

I will rerun the project's formatter over the test sources rather than adjust lines by hand, so the result matches the configured style exactly. In this file, that means breaking the first line after obj.GetNamedAtt("G") and moving GetNamedGeoAtt("G") down to join the section lookups. This is layout only: the six lookups keep their order, and the expected {"300", "1", "", "g", "s", ""} stays the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no diffs.